The catalog page's setup is scattered through the main form's constructor. Today the catalog list's column width sits among unrelated list-view tweaks, while the page's label and checkbox interactions have no dedicated home. Gather the catalog page's setup and handlers in one place so the page is easier to maintain and extend.

Right now the TForm1 constructor creates m_catalog as a dm::ListViewRows over DmListView1 and then sets DmListView1's first column to 250 wide. That call sits just before the ListView1 column sizing, which belongs to a different list. The constructor already hands off to buildMenus, buildTaskPane and buildOverlays before bindHandlers, so the catalog page should follow that same pattern. It should not stay as loose lines in the constructor.

I will add a buildCatalog member next to the other build steps. I will call it after buildOverlays and before bindHandlers, so any widgets it configures exist before handlers connect. The column-width setting moves into it and leaves the constructor. The catalog handlers DmLabel1MouseEnter, DmLabel1Click, Label4Click and CheckBox1Click get declared in the header and probably live in a separate Unit1Catalog.cpp, which needs adding to the build. bindHandlers still needs a look to confirm it wires them. A check should confirm that column 0 of DmListView1 still ends up 250 wide.